The title menu cannot yet lead into the extras. There is no album menu, no music room, no picture (CG) album or picture view, and no scene album, so a player who chooses the extras from the title screen gets nothing. The engine needs these screens to be reachable and to run through the same menu and task flow as the title menu, so that finished content can be revisited.

Right now Engine::RegisterTasks binds each task id to a method on one of the engine's UI members. Selection, the title menu's display and wait steps, and the game restore all have bindings, but nothing exists for the extras. A display routine presumably ends by fading toward a wait task, as BuildExtrasScreen does when it calls StartMenuFade(wait_task). If that task id has no registered handler, the loop has nothing to run. So every new screen needs a Disp task and a Wait task bound to the matching member.

I am keeping to the existing pattern: one Register call per task id, each with a lambda capturing this, rather than building a separate dispatcher for the extras. The Engine header has to gain the AlbumMenu, MusicRoom, CgAlbum and SceneAlbum members, constructed with *this like TitleMenu. The CgAlbum member carries two pairs: its menu and the picture view, each with its wait. EngineState gains AlbumPage, CgEntry and CgVariant. The kTask constants for the new ids still need checking to confirm they are unique and defined. A test should drive title menu → album menu → each sub-screen and back. It should also check that page turning wraps: going below 1 gives kAlbumPages and going above kAlbumPages gives 1.